The loopback HTTP responder used in the tests gives the same answer to every request and keeps no record of the Cookie header a request carried. That makes it unusable for the cookie site that real-browser tests visit. That site needs a page that sets a cookie through extra response headers, a different answer for its /probe requests, and a log showing whether each probe carried the cookie and which process sent it. The responder should support all of this, so the cookie site can run on its own thread while the test blocks.

Right now setReply builds one fixed response: status line, Content-Type, Content-Length and Connection: close, then the body. Every client gets that same text. Each Visit records the peer process and the request line, but none of the headers. The cookie site needs Set-Cookie and Cache-Control on its page. It also needs a separate answer for /probe that sets nothing, so a cleared cookie stays cleared. Its test needs to read, per visit, whether the cookie came along and whether the peer was tinyproxy.

I'll move the response building into a helper that accepts a block of extra header lines, each ending in CR LF. It inserts them before the blank line. setReply gets a defaulted headers argument, so existing callers stay unchanged. A new setReplyFor stores (path prefix, reply) pairs. replyTo takes the path from the request line, the text after the first space, and returns the first stored reply whose prefix that path starts with, falling back to m_reply. If the request has no space, or no prefix matches, it returns the default reply. The reply can only be chosen once the whole head has arrived, so the run loop has to keep a per-client reply chosen at that point. I also need to check that the write path sends that reply and not m_reply.

For the cookie, I'll scan the head up to the blank line and match "cookie:" ignoring case, then store the trimmed value in Visit::cookie. It stays empty when the header is absent. A test should check three things: a /probe request gets the probe reply while / gets the default; extra headers appear in the response; and a request's Cookie value ends up in its visit.